Two settings fields are too strict in one place and too loose in another. An IP or MAC field written with leading zeros, such as "0001.2.3.4", is refused even though each part is a decimal number from 0 to 255. The key field stores whatever has been typed after every keystroke. A half-typed or over-long key then replaces the panel's working key, and the caller cannot tell whether the key was stored.

Today the dotted-field parser refuses any part longer than three characters and checks for 255 only after reading all the digits. That is why zero-padded parts fail. I will drop the length limit and check `v > 255` inside the digit loop. A long run of digits then stops at the first step past 255 and cannot overflow, so "00000000256" still fails. Signs, blanks and "0x" still fail on the non-digit check. The header comment must say that leading zeros are allowed and that a sign or blank is not. The tests should pin the new IP and MAC cases, including "0001.2.3.4" now being accepted.

`ImpostaChiave` currently stores the first 16 characters of any text, sets `DatiModificati` and calls the console every time. I will make it return bool and store only when `LunghezzaChiaveValida` accepts the text, with blanks removed by `TogliSpazi`. I check inside the function rather than only when the field is left, because the text can reach the field in other ways than typing. The caller of `ImpostaChiave` still needs a look, to see how it should use the result. The tests should cover four things:
- a 16-character key stored at offset 148;
- "ABC" and keys of 15 or 17 characters returning false and leaving the stored key as it was;
- `DatiModificati` and the console count unchanged for those wrong keys;
- an empty key being stored with length 0.